The `discover` help describes only Firefox bookmarks.html files, Opera's hotlist and Chromium Bookmarks. Discovery now also reports Firefox places.sqlite databases. The help should say what is listed and in what order, and note that a Firefox source or a Chromium source or destination can be given as a profile folder. It should also say what the `--json` fields mean, so the output can be trusted and scripted against.

Right now the short description of the `discover` entry in this command table says it prints bookmark files and hotlists. The long text lists Firefox profiles' files, then Opera's hotlist, then each Chromium-family profile's Bookmarks. The updated discover test expects a places.sqlite line tagged with its profile, placed after the hotlist and before the Chromium entries, so the help no longer matches the output order. I am rewriting both texts to say "files, databases and hotlists". The order becomes bookmarks.html per Firefox profile, Opera's hotlist, each Firefox profile's places.sqlite with the one each installation uses first, then Chromium profiles. I am also adding the note that a Firefox source, or a Chromium source or destination, may be named by its profile folder.

For `--json`, the existing line only lists the four keys. Two things are worth stating. "form" is the same name that `--from` accepts. "profile" is null for a browser without profiles, which is what the test's JSON case checks for the Opera hotlist. The test should pin the plain-text order and this JSON shape. The wording here must stay consistent with whatever the discover code actually emits, so that still needs a check against its implementation.